The Linux platform layer's clock file carries test-only machinery. The virtual clock that tests use lives inside the production GetTickCount and Sleep, and the test controls for it are defined in this same file. The version file and the fault-injection checks are built the same way, so test controls are spread through the real implementation. I want the test controls gathered in one place, outside the platform code, and the clock file reduced to the real monotonic tick and Sleep. Tests must still be able to swap in a virtual clock and drive it as they do now.

Today the clock file keeps a file-local VirtualClock struct with a flag, tick, sleep count, last sleep and total sleep. When that flag is on, GetTickCount returns the virtual tick and Sleep advances it and records the sleep instead of calling clock_nanosleep. The same file also defines testUseVirtualClock, testUseRealClock, testSetTick, testAdvanceTick and the three sleep queries. That is why it includes testctl.h. The version file does the same with testSetVersion, and fault injection goes through platformShouldFail with TestOperation values.

I'm splitting it along a hook. The platform layer gets one pointer, platformHook, defined next to systemVersion, and it is null unless a test program installs one. GetTickCount asks the hook's tick and uses the value only when tick returns true. Sleep returns early only when the hook's sleep says it handled the call. Otherwise the existing monotonic path runs unchanged, including the 32-bit wrap and the absolute-deadline loop that retries on EINTR.

A separate test-controls file owns all the state: clock, fault counts, realize and broadcast counts, and recorded message boxes. It installs the hook through a static initializer before main, so production binaries that don't link it pay only a null check. I prefer this to keeping per-file test globals behind conditional compilation, because each platform file stays ignorant of tests and the testctl.h API stays the same for callers. The null check matters because a call could happen before anything is installed, and in non-test builds nothing ever installs a hook. With the hook installed but the virtual clock off, both tick and sleep return false and the real clock is used.

Beyond this file, the internal header drops platformShouldFail in favour of the hook-based platformFails with CALL_ values. The version file exposes systemVersion, and every call site that used TEST_ operations needs renaming. Tests should pin down these behaviours:
- With the virtual clock on, GetTickCount returns the start tick.
- Sleep advances the tick and updates the count, last and total.
- testUseRealClock returns to the real clock and zeroes the counters.